When the main window moves to a monitor with a different scale, it keeps the fonts and controls of the old scale, so text turns blurry. The window should rebuild itself at the new scale. After that rebuild, clicks must still reach the model, and model changes such as hiding the form must still reach the window.

Right now `ControlBinder::Track` builds a full `ControlWindow` for the main form, using the binder's `m_tpp` and tooltips, and stores it in `m_bindings` next to the real bindings. The old comment already says the caller keeps this window in step, so a binding object is more than it needs. That matters now because handling a DPI change will mean calling `Unbind`, which detaches every binding, and then adding the controls again, which calls `Track` again. Detaching a binding for the main window probably interferes with the form's change handling, which the main window itself owns. If so, after a rebuild the model may no longer reach the window. The binding also carries the old twips-per-pixel.

I could special-case the form inside `Unbind` so it is skipped there, but that spreads the exception around. Instead I'll keep tracked controls in their own map that holds only the raw handle. `WindowOf` looks in that map first, and `Unbind` clears it along with `m_bindings`. I still need to check whether `Route` or anything else expected to find the main window in `m_bindings`. The test should send `WM_DPICHANGED` at 144 and then check that the list item height is 24, the row count and a button's text survive, a click picks row 1, and hiding the form hides the main window.